The C++ sources are laid out inconsistently. Brace initializers sometimes have inner spaces and sometimes not. Constructor initializer lists are sometimes packed onto one line. Nested template closers are written as "> >". Wrapped call arguments are indented in different ways. The code should follow one formatting style across the project, so reviews show real changes and not whitespace noise.

In this panel, SimulatorPanel::refresh builds the list of controls to enable with a braced std::initializer_list. It has spaces inside the braces, and its continuation is aligned under the first element. In onLevelToggled, the report call with its ternary tr() message is split over two lines, though it would fit on one within the column limit the other files probably use. None of this affects behaviour. It only differs from how the rest of the project now reads: each initializer on its own line, short inline method bodies expanded, case labels with their statement on the same line, and ">>" closers.

I want the formatter applied across the whole tree in one pass, not hand-edited file by file, so all files settle on the same style at once. Hand edits would drift again. The only risk is an accidental semantic change, so I'll check that each hunk is whitespace or line-break only. The build and existing tests should pass unchanged, and re-running the formatter should produce no further changes.